When a model has lower levels of detail, the .glb output puts every level into one file. Level 0 is in the default scene and the lower levels are only in a second scene. Many glTF viewers and importers only look at the default scene, so the lower levels are easy to miss. They should be written instead as separate .glb files, one per level, next to the main file: arm.glb for the main file and arm_lod1.glb for level 1. Each file shows its own level in its one scene. Nothing else about the output should change: the .glb files written under the "all" format match those written under "gltf", the output limit still applies, and bad data still means no .glb is written.

The driver tests for output format still expect the gltf directory to hold only arm.glb and streams.log for the sample arm. Now that lower levels get their own files, that directory also gets arm_lod1.glb. The "all" run's file set should be the SMD set plus both .glb files. Since the two runs ought to produce identical files, I'll compare arm_lod1.glb byte for byte between the "all" and "gltf" directories, just as arm.glb is compared today.

The output-limit test checks that a run which stops at the limit while writing m.glb leaves no m.glb behind. A level file is written after the main file, so it must not appear when the main file is refused. If it did, the run would leave a half-finished set of files. So I'll also assert that m_lod1.glb does not exist. The hostile-data tests in another file make the same point: when the main file is dropped, the level files are dropped with it.

On the GLB side, Glb() takes a level, and each file's result carries only its own meshes' notes and a meshNodes count. A skeleton note is given once, in the main file, not repeated for every level file. The GlbMatchesSmd round-trip test reads each level's file and checks that every lodN mesh appears in the one scene of that level's file. The output-format test only has to check which files exist and that the two formats write the same bytes.